Both convolution users, the clamped linear convolution and the sloping spectrometer's Gaussian smoothing, currently do two forward FFTs, an element-wise spectrum product and an inverse FFT. Each of these transforms does its own bit-reversal reordering and its own twiddle work. These convolutions are on a hot path. We want a cheaper convolution that gives the same numeric results as the present fft/multiply/ifft sequence.

Today the header exposes multiply_spectra, a plain a[j]·b[j] product with no NaN recovery. Callers fill their buffers in natural order and then call fft, fft, multiply_spectra, ifft. Each transform permutes its input into bit-reversed order before the butterflies, and the inverse then has to do it again. I can skip the permutation if the buffers are written in bit-reversed order from the start. So I am adding fill_bit_reversed, a template built on the BitReversal helper's for_each. It writes x[r] = value(j) with the writes in order and the reads jumping around. I am also replacing multiply_spectra with convolve_bit_reversed. It takes both inputs in bit-reversed order, transforms them, multiplies them and inverse-transforms the product, leaving a in natural order. All three transforms share one twiddle table, and b is overwritten. I considered keeping the natural-order path and only sharing twiddles, but that leaves the reordering passes in place, and the callers can cheaply compute each element from its index.

The callers have to change too. Their fill lambdas must return zero for padding indices: i < n in the spectrometer, and j < n in convolve_clamped. The kernel's wrapped left half (j >= length − e) has to map to kernel[e − (length − j)]. Lengths 0 and 1 need checking. Tests should pin down that the results are bit-identical to fft/multiply/ifft, including on NaN and infinity inputs.